Reading a file by path misbehaves on anything that is not a plain file. A named pipe makes the open hang until a writer appears. A device such as /dev/zero, even reached through a symlink with a .csv name, makes a whole-file load read forever. A folder gives a raw "Is a directory". Each of these should fail at once with a message saying what the path is. Loading text into a string list should also drop a leading UTF-8 byte order mark, so the first line is not spoiled. The settings code also needs a cheap way to tell whether a file has changed since it was last read.

Today both `LoadFromFile` and `ReadFileBytes` go through `OpenToRead`, which opens a `std::ifstream` and only afterwards asks `DirectoryExists` to refuse a folder with EISDIR. A FIFO never gets that far, because the stream's open blocks until some writer shows up. A character device opens fine. `LoadFromFile` then streams `rdbuf()` into an `ostringstream` until end of file, and /dev/zero has none. The only type check the code makes is for folders, it runs on the path and not on what was opened, and it cannot run before the open that blocks.

So I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` the FIFO open returns instead of waiting. Then I `fstat` the descriptor I actually hold, which avoids any gap between checking the path and opening it. Anything that is not `S_ISREG` gets refused with its kind: "it is a folder", "it is a FIFO, not a file", or "it is a device, not a file" for the rest. A failed `fstat` gives "it cannot be read". The descriptor is closed before I throw. I considered keeping the stream and only adding a stat on the path before opening it. That still leaves a window where the path can change, and it gives no non-blocking open, so the raw descriptor is the better choice.

Reading becomes one loop over `::read` into a 64 KiB buffer. It asks for no more than what is left of the limit, retries on EINTR, reports other errors through `ReadErrorOf` as before, and stops at zero. A small RAII holder closes the descriptor on every exit path, including a throw in the middle of the read. `LoadFromFile` calls the loop with `SIZE_MAX` and `ReadFileBytes` calls it with its own limit. That also stops `ReadFileBytes` from allocating the full limit up front the way it does now. Keeping `O_NONBLOCK` on a regular file does not change how reads behave.

The folder message changes from the errno text to "it is a folder". The existing test that pairs a folder with "Is a directory" has to lose that case. The missing-file case stays with "No such file or directory". A new test should make a FIFO with `mkfifo`, add a symlink named zero.csv pointing at /dev/zero, and use the temp folder itself. Each of the three must fail through both `ReadFileBytes` and `TStringList::LoadFromFile` with exactly "Cannot open file \"<path>\": <what>". The test must not hang, so it guards both the blocking open and the endless read.

For the byte order mark, `SetText` should strip it through a shared `WithoutBOM` that gives back a view, and then split lines as it does now. The text checker elsewhere strips the BOM itself with `starts_with`, and it should use the same helper so the rule lives in one place. A test should feed "\xEF\xBB\xBF* engine\r\n1000 50 200\r\n" and expect the two clean lines.

The settings window is moving to a file kept in memory that it reads again only when the file changed on disk. For that I am adding `FileStamp`, which joins device, inode, size and mtime to the nanosecond from `stat`, and returns "" when `stat` fails. I am also adding `PathExists`, a non-throwing `fs::exists`. `st_mtim` is probably Linux-specific, which I need to keep in mind if other platforms build this file. The header also needs declarations for the new functions and the POSIX includes.